Several source files have lines that run past the project's line-length limit, while other lines are wrapped more than needed. The code should match the formatter's output so style checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The `MeterTable` constructor fills `meters` with ten `MeterState(kSegments)` entries, four per line with two on the last. The first two lines run past what is probably a 100-column limit. The cause is purely layout. Nothing about how the meters are built is wrong. Rewrapping to three per line keeps every line within the limit and keeps the count at ten, all built with `kSegments`. I could replace the repeated initializers with a loop or a helper that builds the array. That would change construction semantics for a type that may not be default-constructible, so I keep the explicit list and only reflow it. The order and number of elements must stay exactly the same.

The same pass touches the `MeterState` file. The `segments`/`allMask` initializer list now fits on one line, and `SegmentMask`, which is too long as a one-liner, becomes a normal function body with the same expression. No test needs to change. The existing meter tests should still pass without edits, and running the formatter in check mode should report nothing for these files.